Today the status database refuses any index it did not create itself. A file that another program or an administrator has given a plain index, for example one on transfers(mediaid) or one on media(path), is therefore treated as damaged and goes unused. A plain index does not change what the program writes or reads, so such a file should be used as it is, and the foreign index should stay in place. Indexes that really do affect writes should still be refused, and the user should be told why: unique ones, partial ones and ones over an expression.

Right now, when the status database checks its schema, an index it did not make is reported as "an index named … on table … that the status database did not create", and the file is rejected. That rule is too strict. A plain index only speeds up lookups and never refuses a row, so an index an administrator adds for their own queries should not cost the user the whole status history. It is different when the index is unique, because a unique index can reject inserts. A partial index or one over an expression runs the file's own SQL on every write, and an expression can make a write fail. A collation the program does not know makes every write to the table fail. So I will classify each foreign index through pragma_index_list and pragma_index_xinfo rather than refuse it by name alone. Reading the list and the per-column info gives me the "unique" and "partial" flags, a cid of -2 for an expression, and the collation.

The refusal message names the kind: "a unique index", "a partial index", "an index over an expression". The existing damaged-file case for an own index name with another definition will now say "a unique index named transfers_mediaid". The old case that refuses a plain media_path index becomes a case where the file is accepted.

For the status tests I will add a file laid out exactly as the program makes it, holding an old media row, and give it three kinds of plain index. One is a new name on transfers(mediaid). One is media(path COLLATE NOCASE DESC, id), which checks that a built-in collation and descending order count as plain. The third uses the program's own name transfers_mediaid on a different column. For each, Initialize must succeed, adding media and transfers must work, GetMediaInfos must return both media with the right destination, and the index's sql must still be in sqlite_master. At startup, a plain index should load the list without any message box, and a refused one should show a warning that contains the file path and the reason.